When the scanner plug-in shuts down or is unloaded, threads it started can't be stopped cleanly on POSIX. A tone player that is sleeping can't be woken early, so stopping it means waiting out the whole pause. If a host unloads the plug-in while a detached thread is still running, that thread can be left running unmapped code. COM start-up also gives no report of whether it worked. Threads should be asked to stop and then waited for, never ended by force, and the module's code should stay mapped as long as any of its threads still run.

Today the POSIX platform has sleepMs, which loops on nanosleep until the full time has passed. Nothing can cut it short. terminateThread always returns false on this platform, because forcing a pthread to end would unwind through driver code. So a thread that won't finish in time can only be detached. But detachThread just calls pthread_detach and forgets the slot. If the host then calls dlclose on the plug-in, the detached thread keeps running code that may no longer be mapped. comInitialize is a void no-op, so callers can't tell whether they owe a matching comUninitialize.

I want the rule to be the same on every platform. Threads are asked to stop and then waited for, and a thread that is late is detached. Since forced termination goes away everywhere, terminateThread leaves the interface. For asking to stop, a pause needs an interrupt. So I add a manual-reset Event: set, reset, and a timed wait that returns whether the event was set. On POSIX the Event is a mutex, a condition variable and a set_ flag. The condition variable uses CLOCK_MONOTONIC, so wall-clock jumps don't stretch or shrink the wait. ThreadSlot::ended already builds its condition that way, so I pull that setup into initMonotonicCondition. The deadline arithmetic in waitThread moves into deadlineAfter, which normalises tv_nsec past one second. Event::wait checks set_ in a loop, so spurious wakeups are handled. It reads set_ once more after a timeout, so a set that races with the deadline still counts. pause with an interrupt returns the inverse of the wait result, because true means the whole time passed. With a null interrupt it keeps the old nanosleep loop and returns true.

Detaching is only sound if the code stays mapped, so I add pinModule. I could hold a handle somewhere in plug-in state, but that state goes away at unload. Instead I call dladdr on a local function, moduleAnchor, to find the plug-in's own file. Then I call dlopen on that file with RTLD_NOLOAD | RTLD_NODELETE, which marks it as never to be unloaded without loading anything new. If dladdr fails or gives no file name, pinning quietly does nothing. That handle is deliberately never closed.

comInitialize becomes a bool that says whether it must be balanced by comUninitialize on the same thread. POSIX has no COM, so it returns false. I also add currentThreadId. On POSIX it uses syscall(SYS_gettid), not any per-thread storage, because setting that up inside a dlopen'd module would allocate. I update the header comment on dlopen search order, which is LD_LIBRARY_PATH, then $ORIGIN, then the system directories.

Other files have to follow. The header declares Event and the new virtuals. Win32 implements Event with CreateEventW as a manual-reset event, and falls back to Sleep if the handle is null. Win32 also implements pinModule for its own module. The recording test platform implements pause, pinModule, comInitialize with a configurable result, and currentThreadId. Every caller of sleepMs and terminateThread, such as the scan thread and the tone player, needs moving to pause plus detach and pin. I still need to check those call sites.

Tests should pin down several things. A pause whose interrupt is already set returns false and counts as cut short. An unset interrupt lets the full time pass, and pause returns true. Event stays set until reset. A thread that outlives its wait gets detached, and the module is pinned before that, never terminated. comUninitialize is called only after a successful comInitialize. Thread ids differ between live threads.